Every benchmark and test fixture that needs a scratch folder makes its own. Each calls mkdtemp on a template in the temp directory and removes the folder in a hand-written destructor. Several also carry their own median, modification-time or log-capture helpers. The copies have drifted: one aborts when mkdtemp fails, one falls back to an empty path, and one does not check at all. I want the photo-folder benchmark, and the others like it, to use one shared scratch-folder and timing support, so that failure handling and cleanup behave the same everywhere.

In this benchmark file, PhotoFolder builds a "lumetra-bench-photos-XXXXXX" template and hands it to mkdtemp. It assigns the result to path without checking for null and calls fs::remove_all in its destructor. It stamps each photo's time through utimensat, which is why fcntl.h and sys/stat.h are included. medianMilliseconds sorts its vector and takes the middle element. The other benchmarks and the settings test header repeat the same mkdtemp and remove_all pattern with differing failure handling, and the test header also has its own LogCapture.

I will make PhotoFolder hold a testsupport::ScratchFolder member with the prefix "lumetra-bench-photos". path is then initialized from scratch.str(). Because members initialize in declaration order, scratch has to come first. Its destructor takes over the cleanup, so PhotoFolder's own destructor goes. The utimensat call becomes testsupport::setModificationTime(file, base - i), and the POSIX headers can go. I will keep PhotoFolder itself and not replace it with a bare ScratchFolder, because it also writes the photos and records the byte counts. The median moves to benchsupport::median, taking the vector by move. The std::function include is added because medianMilliseconds takes one.

Some edge cases need a check. The old code appends file names directly to path, so I need to confirm whether str() ends with a separator the way the code expects. The ScratchFolder helper should also fail loudly when mkdtemp fails, since the old code here would have assigned a null pointer. For tests, the shared median should be checked on both odd and even sizes, because the old one took the element at size / 2. The benchmarks only need to build and run.